Several draw tests each set up a point light by hand with the same dozen steps: make it a point light, place it, give it range 30, finish loading, prepare matrices, update the hierarchy, then poke attenuation (and sometimes colour) into its D3D light record. The same block is copied into the default-shader test, the shadow test and the shadow-map test. That makes the tests long and easy to get subtly wrong. I'd like the shared test scene to offer the point-light setup once, with every test keeping exactly the lighting it has now.

Right now `PointLightAt` reconfigures the scene's own `world.light` in place. It sets type, position and range, runs `FinishLoaded`, `PrepareMatrices(0)` and `UpdateHierarchy(0)`, then writes Attenuation0 = 1, Attenuation1 = 0 and Attenuation2 = 0. The shadow tests instead create a second `CLight`, append it to the scene, and repeat the same sequence with their own diffuse colour and constant/linear attenuation. Only the position, colour and the first two attenuation terms differ. Range 30 and a zero quadratic term are the same in every copy.

I'll put the shared part on `GenericPassScene`, since `world` already is one. There will be a static `MakePointLight(lamp, position, constant, linear)` that works on any `CLight`, so `PointLightAt` can keep reusing `world.light` rather than adding a lamp. On top of it goes a member `AddPointLight(position, colour, constant, linear)` that creates the light with the scene's banks and log, appends it, calls the helper and then sets Diffuse. It returns the lamp for callers that need it. The two cases stay apart because turning the scene's only light into a point light is different from adding a coloured second one.

Ordering matters. Diffuse is written after the helper has run, and the helper writes attenuation after `FinishLoaded` and the matrix updates, which is the same order as the copies today. So `FinishLoaded` still can't overwrite those values. The shadow-map test elsewhere switches to `AddPointLight` as well. Nothing behaves differently, so the existing pixel and golden comparisons are the test: they must pass unchanged.